The emblem card doesn't match the rest of the title cards. Its colours go from white gold through orange and magenta to violet, while the titles now glow in one warm colour: warm white through gold to amber. The emblem stands out as a different show. Its ring, letter and feather strokes also look thin beside the bolder lettering on the other cards. I want the emblem to use the titles' warm palette, ending in a deep orange with no magenta or violet, and its strokes to carry about the same weight as the text cards.

emblemShapes builds the emblem from a wide ring of half-width 6.0, a thin inner ring, and a centred "K" drawn with a stroke weight of 6.5. On each side it adds feathers as tapered strokes that start at width 4.5 and end at 0.6. emblemRamp runs five stops, from near-white at 0.0 through gold, orange and magenta to violet at 1.0. The other title cards are moving to a single shared gold look with bolder lettering, so the emblem's cool end and lighter strokes now clash with them.

I'm replacing the ramp with four stops: warm white 255,244,205 at 0.0, gold at 0.3, amber at 0.6, and a deep orange 225,95,40 at 1.0. The first stop is the same warm white the title look starts from, so the heart of the emblem matches the letters. I'm keeping the deep orange as the outer stop rather than ending on the titles' lighter amber, so the emblem's outer glow still has some depth. I'm also updating the comment in the header to name the new stops.

For weight, I'm widening the ring half-width to 7.0, raising the K's weight to 8.0, and making the feathers 5.5 tapering to 0.8. The feather root is computed from ringHalfWidth, so the feathers move outward with the wider ring. The diamond sits at an offset from the root, so it moves out too. I still need to check the tip diamond against the card edge. The card test requires that nothing touches the border and that the art is bright and tall enough, and it should still pass for the emblem card.